The certified summation and dot-product passes carry a per-thread hint. After a pass declines, the thread's next few calls of that kind skip the pass and go straight to the exact arrangement. The results never depend on this, but the timing of a call now depends on what the same thread ran before. The hint also adds thread-local state and a public API that every caller must route through. I want each call to decide for itself and to carry no hidden per-thread history, while still giving the oracle's result on every call.

Right now a __thread array, skipsLeft, holds one counter per CertifiedKind. certifiedDeclined sets a counter to kSkipsAfterDecline. certifiedWorthTrying returns false and decrements the counter until it reaches zero. tryCertified wraps a pass so that this bookkeeping runs on every call. The header comment argues that ill-conditioned data tend to come in runs, so a run of declines is cheap. The cost is that well-conditioned calls after such a run lose the pass for a few calls. It also means a call's cost depends on what that thread ran earlier, which is hard to reason about.

I am removing the hint completely: the enum, the constant, both functions, the tryCertified template and the thread-local counters. The alternative the code invites is tuning kSkipsAfterDecline or making it adaptive. That keeps the stateful behaviour I want gone, so I am not doing it. Every caller of tryCertified probably has to call its pass directly and fall back to the exact arrangement when the pass returns false. I still need to check each call site. Since either route gives the same double, results do not move.

The existing test checks the skip counts and the independence across threads. It has no subject any more, so that part goes, along with the thread include. The randomized part stays: ill-conditioned calls that the pass declines, interleaved with plain calls it accepts, all equal to the oracle. It now pins down that no call's result depends on earlier calls. I am renaming it to reflect this.